The cylinder drawing settings in the window configuration accept any facet count of 3 or more and any band count of 1 or more. Very large values overflow the window toolkit's 16-bit vertex numbering, or push the wall far out of sight. Such files should be refused with the read error, and values up to those limits should still run.

Today CylinderDrawDef documents only lower bounds, facets >= 3 and bands >= 1, and isValid checks exactly those. Nothing stops a huge facet count. The window toolkit numbers the 4 f + 2 vertices of a cylinder of f facets in 16 bits, so anything past 16383 facets cannot be drawn. A count like 2000000000 is also plainly absurd. Bands have a problem of their own. An open cylinder's wall grows by a fifth of the radius per band, so a very large count draws it far out of sight.

I'll put the ceilings on the struct as kMaxFacets = 16383 and kMaxBands = 10000, next to the defaults, and have isValid test both ends. That keeps one source for the limits rather than a magic number inside the check. I'll also update the field comments to give the ranges. The tests should refuse 16384 and 2000000000 facets and 10001 bands at the ChamberBuilt stage. They should also accept exactly 16383 facets with 10000 bands, so the bounds stay inclusive.